Reading a whole number from a settings file quietly holds anything beyond the int range to its nearest end. "99999999999", "1e30" or "2147483648" come back as 2147483647 with nothing in the log, so a damaged or hand-edited file looks fine. That matters because a held value is not harmless: an id held at the top wraps at its next use. Such values should still be held to the int range, but they should be reported once, naming the file, section, key and raw text, the range, and the value used. Values exactly at either end stay silent.

Today GetInt treats out-of-range whole numbers as ordinary values. The test block for unannounced reads states this in its comment, "Whole numbers, however written, go without a word (held to the int range)". Inside the scoped error log it expects "big" (99999999999) and "huge" (1e30) to read as INT_MAX. Only text that is not a whole number, such as nan, hex, inf, a trailing "12abc" or "12.5", gets a line naming the path, section and key. So the converter already knows the value overflowed, because it clamps, but it never says so.

The fix belongs in that same reporting path. A value beyond the int range is still held to INT_MIN or INT_MAX, so callers see no change in what they read. It also gets one line in the form GetIntInRange already uses: " [config] big = 99999999999: out of range -2147483648..2147483647, 2147483647 used". Reusing the "out of range lo..hi, v used" wording keeps the log uniform. Returning the default or 0 instead would be another option, but it would change values that callers may rely on. Holding and reporting is the smaller step.

GetIntInRange needs care. If it simply called GetInt and then checked its own bounds, "big" would produce two lines. Worse, with bounds 0..INT_MAX the held INT_MAX would look in range, and the bounded line would never appear. So the bounded reader has to judge the value before it is held. For "big" with 0..INT_MAX it should give exactly one line, "out of range 0..2147483647, 2147483647 used", and not the int-range line as well. "huge" with 0..999999999 keeps its single line. "edge" (2147483647) with 0..INT_MAX stays silent. Whether other readers that call GetInt and then range-check on their own log twice for something like 1e20 depends on how each is written. The sound channel reader's test expects two lines there, the reader's own and the count's, so that is accepted.

The edge cases are the boundaries themselves. "edge = 2147483647" and "low = -2147483648" must read silently as INT_MAX and INT_MIN. "past = 2147483648" must log and give 2147483647. "under = -2147483649" must log and give -2147483648, so the held end follows the sign. A float form like 1e30 counts as out of range, not as "not a whole number". Hex and inf keep their existing "not a whole number, 0 used" lines. Each line appears once per key, in keeping with the test's name.

In the test file, "big" and "huge" move out of the silent block into the logged block, alongside the new "past" and "under" keys. "edge" and "low" take their place among the silent reads, and the comment is narrowed to whole numbers within the int range. The four new lines join the expected set, and the line total rises from 6 to 10. In the bounded section, "big" and "edge" reads are added with 0..INT_MAX, and the total rises from 7 to 8. The earlier long-numeric test keeps its INT_MAX expectation for "huge" but notes that it is now logged too.

The tests should pin down the exact text of each line, including the range printed as -2147483648..2147483647 and the used value. They should pin the silence at both ends of the range, the exact line totals so that no duplicate line slips in, and the single bounded line for a value that is beyond int and also beyond a caller's range.